Several test files each keep their own small helper for listing everything in a folder, hidden items included, and for reading a file's bytes. The copies drift apart in which entries they include and how they sort. I want one shared helper so every test checks folders the same way.

In this lock test the fixture has its own itemsOf. It lists all entries, hidden and system ones included, without dot entries, and passes no sort order. The library-entries test has an itemsOf that sorts by QDir::Name. The launcher test has a static listing that does the same. The AtomicFile test builds an inline listing that leaves out QDir::System. Two files also read a file's bytes under two different names. All of these fixtures probably derive from TestHome, since this one calls TestHome::TearDown. So I am putting a static listing, sorted by name, and a contentsOf into TestHome, and every copy goes.

For this test I drop itemsOf and call listing on the Prefs folder. The expectation is a single name, Trip.plist, so sort order cannot change the result, and hidden and system entries are still counted. That keeps the check strict that the lock leaves nothing beside the file. The lock itself must still live under the runtime folder. Once itemsOf is gone, I still need to check whether this file uses QDir anywhere else.